Deleting a student, or erasing a student's records, also wipes parts of the records file that belong to nobody: blank entries, a crash's zeros, torn fragments. The confirmation then warns about those too. The erase should take only the chosen student's records, plus entries of other shapes whose student field names that student, and leave every other byte where it was. The confirmation should stop talking about other things going and instead say when some of the student's records will stay.

Today `DeleteStudent` asks `SlotsErasedWith(number)` what the erase will take. It gets back an `ErasedSlots` with several counts: the student's records, nobody's slots, torn bytes and empty slots. If `OthersToTell()` holds, it adds `OthersErasedToo` to the question. It also passes `taken->Total() != 0` into `FileDeleteEntryAt` as the flag that says whether records get erased. So on a damaged roster, a student with no records but some blanks or torn bytes nearby still triggers an erase. The cause is that erasing is defined by slots rather than by the student's own records. Once the erase rule changes to take only the student's records and entries, the count has to follow the same rule, or the question will describe a different erase from the one that runs. So I switch to `RecordsErasedWith`, which returns `ErasedRecords` with `records` and `kept`. The erase flag keys on `records != 0`, and the extra note appears only when `kept > 0`, through `KeptRecordsNote`.

The edge cases stay as they are. Number 0 yields an empty count. A count that cannot be made (nullopt) still lets the erase go ahead, with the general "records will be erased too" line when the roster entry is damaged. `frmRecords::EraseRecords` and the erase-question benchmark need the same rename. The tests should pin down that after erasing Ann, the file equals the original bytes minus Ann's records, with torn writes and zeros left in place. They should also check that each erase takes exactly what `RecordsErasedWith` counted.